The parameter tests are harder to read than they need to be. Each test builds and applies its host in two steps, and a separate helper substitutes the group digit into names. The missing-suite check runs on only two hand-picked host versions, and it shares one test with an unrelated check on a short parameter array. The missing-suite error, with its message and with no control touched, should be pinned for every host release the version table lists. Each test should cover one behaviour, and the expectation strings should stay compact.

The registration check builds each expected line from a table whose names carry a placeholder `N` for the group number and whose descriptions carry `@` and `!` for the values that differ between the first group and the rest. Today `WithDigit` puts the digit into the name, and a separate loop in `ExpectRegistration` then replaces `@` and `!`. Those are two passes over the same kind of substitution. I'll drop the helper and let the one loop search for `N@!`, with `N` becoming `std::to_string(g)`. That keeps a single rule for every placeholder. The table names and descriptions must keep using `N` only as the placeholder, and a literal capital N anywhere in them would now be replaced. I'll check that no name or description in the table has a literal capital N before relying on this.

In `Describe`, the colour branch builds a lambda and prints a " color" tag before the two pixels. I'll replace it with a small loop over the value and the default, printing four bytes each, alpha first. It reads the pixel through an `A_u_char` pointer, so the output order follows the struct's memory order. The comment and the expected "255,3,180,245" rely on that order being alpha, red, green, blue, which is probably how `PF_Pixel` is laid out, and I'll confirm it in the header. Without the " color" tag, the Color A and Color B rows become "flags 32 ui 0 255,3,180,245 255,3,180,245". The param type is already fixed by the row, so the tag adds nothing. The popup, checkbox, point and `kSwitched` lines only need rewrapping to the line width.

Most tests call `vtest::MakeHost()` and then `vtest::ApplyEffect`. I'll use `vtest::AppliedHost()`, which the stored-defaults tests already call. The version test needs the API version set before the effect is applied, so it needs `AppliedHost(major, minor)`. I still need to check that this overload exists in the shared test helpers and that it sets the version before applying. If it doesn't, I'll add it there.

Next, I'll fold the missing-suite check into the version test and rename it `SuiteVersionFollowsTheHostReleaseAndItsAbsenceIsAnError`. Each case already knows which Param Utils suite version it expects. For each one, a second host withholds exactly that version, and `updateParamsUI` must return `PF_Err_INTERNAL_STRUCT_DAMAGED` with the same return message, record no UI updates and leak nothing. That widens the check from two versions to every row of the table, including the newer releases with suite 3. The old test called `resetLogs` first. The healthy host in the same loop shows exactly 40 updates after applying and one update call, so applying probably records no UI updates, and the empty check should hold without a reset. If the run says otherwise, I'll restore the reset.

What remains of the old test is the short-array case. I'll rename it `ParameterArrayThatLacksTheGroupsIsRefused` and keep its body apart from the new host setup.

For the tests to pin down, the registration lines must match exactly for all four groups, with the digit, the `@` flags and the `!` defaults substituted. Every version row must hold both the acquired suite version and the missing-suite error. None of this changes plug-in behaviour. It only makes the tests shorter and the error check wider.